Several classes that own a file descriptor each write their own close-on-destroy and move logic, and two files even define private copies of a small descriptor-guard class. This is repeated, easy-to-get-wrong code. Descriptor ownership should be handled in one shared place, so that every owner releases its descriptor the same way and is moved the same way.

P2pListener keeps a raw int fd_ today. It has a hand-written move constructor that sets the source to -1, a move assignment that closes the current descriptor and guards against self-assignment, a deleted copy constructor, and a destructor that closes when fd_ >= 0. LockFile and SourceReader follow the same pattern. The payload and sealed_file code each declare a local Fd class, and the two disagree on what close() returns. I am moving all of these onto one shared base::Fd. Once fd_ is a base::Fd, the compiler-generated move operations and destructor do the right thing, so the special members written by hand can be deleted instead of kept in step with the new member.

In this file, port() and accept() now pass fd_.get() to the system calls, and fd() in the header returns fd_.get(). The default move must leave the source empty, so the moved-from listener does not close the descriptor again. Copying also has to stay disallowed. That holds only if base::Fd itself is move-only, which I still need to confirm. A test should move one listener into another, destroy both, and check that the descriptor is closed exactly once. It should also check that port() and accept() still work after the move.